The schema-row lookup here (skip when there is no data module or the ID is 0, open the schema dataset only if the picture database is connected, then locate by XS_ID) duplicates logic that belongs with the schema-choice code. Keep one shared lookup so behaviour stays consistent.

Right now locateSchema carries the whole lookup itself. It returns false when DM is null or ID is 0. It takes DM->IBDS_XSD. If that dataset is inactive, it returns false when DM->DB_Bild is not connected and otherwise opens it. Then it locates on XS_ID. This is probably the same sequence the schema-choice code needs, so two copies can drift apart. I'm doing the same thing for the keyword-tree chooser, where the main window's private fillChooser gives way to one FillTreeChooser.

I'll keep locateSchema as a thin wrapper around the shared helper from metadata/schemachoice.h. That way its callers and the comment above it here stay unchanged, and I don't have to rewrite every call site. I still need to check that the shared helper keeps the exact guards: no DM, ID 0, and a disconnected DB must all give false, and the dataset must still open only on demand. A test should cover a picture without a schema, which should give an empty XS_STICHWORTTAG, and a valid ID that positions the dataset on the right row.